The CHD header reader decides which files we will open, but none of its limits are pinned by a test. A header that chdman writes should read back and serialise to the same bytes. Each field that could send us past the end of the file or past our caps should be refused at the exact edge: magic, header length, version, logical size, map and metadata offsets, hunk and unit sizes, the hunk-count cap and a short buffer. Without such a test, a loosened or mistyped comparison would go unnoticed. The unit/hunk check also carries a CD-specific clause that looks redundant and should go.

Today `parse_chd_header` builds `units_fit` from five conditions. Both sizes must be nonzero, `hunk_bytes` must be at most `most_hunk_bytes`, `hunk_bytes` must divide evenly by `unit_bytes`, and there is one more clause: when `unit_bytes` equals `cd_frame_bytes`, `hunk_bytes` must also be a multiple of `cd_frame_bytes`. That last clause adds nothing. If the unit is the CD frame size and the hunk is already a multiple of the unit, then it is already a multiple of the frame. I drop the clause so the condition says only what it enforces, and behaviour does not change. The remaining checks stay as they are: a zero logical size, the `most_hunks` cap, `map_offset` below `chd_header_size` or at or past the file size, and a nonzero `metadata_offset` inside the header or at or past the file size.

Because I am touching this condition, I want a test that holds every edge, not just the one I simplify. I start from a realistic compressed CD header: codecs cdlz and cdzl, ten hunks of eight 2448-byte frames, the map right after the 124-byte header, metadata at 9000, and a file size of 10000. First I check that it parses, that `is_chd` agrees, that it counts as compressed, that `chd_header_bytes` reproduces the input exactly, and that `hunk_count()` is 10.

Then I write one big-endian field at a time and state whether the result still parses. The cases cover a broken magic byte, a header length of 125, version 4, and a zero logical size. A logical size one byte past a whole hunk should still parse. `map_offset` should parse at 9999 but fail at 123 and at 10000. `metadata_offset` should parse at 0 and fail at 123 and 10000. For `hunk_bytes`, zero fails, 428 frames pass and 429 frames fail, which brackets `most_hunk_bytes`, and eight frames plus 2048 fails because it is not a multiple of the unit. A zero `unit_bytes` fails. A nonzero byte at offsets 104 and 123 should also be refused; that range is probably the parent digest, so the test fixes that a header with a parent is not accepted.

A 123-byte buffer must fail. For the hunk cap I use a DVD-style header with 2048-byte units and hunks. A logical size of exactly 2^22 hunks must parse, and one byte more must not.